When a UTF-8 CSV of the data is opened in a spreadsheet that reads it as Windows-1252 and is then saved again, a name like "Jäger" comes back as "JÃ¤ger". Importing that file today stores the garbled name without any warning, because every character is valid Latin-1. The import should refuse such a changed name and say what it probably should be. Users who really mean it need a way to store it anyway, through a `--force` option on import. A second problem: a malformed header in one sheet stops the errors of later sheets from being listed, so every sheet's errors should be reported.

Today the importer reads each cell, checks the kind of cell the source reports, and calls StoreStrictly. For a text field, StoreStrictly accepts any Latin-1 name of up to 15 characters with no control characters. Mojibake such as "JÃ¤ger" passes all of these checks, so the damage from a spreadsheet round trip reaches the file without notice. The project already has a text-decoding helper, MisreadUtf8, which returns the text as it would read if the bytes had been UTF-8 all along and returns empty when the text doesn't fit that pattern. I can use it directly.

The check should run only where it means something. It applies to text-width fields, and only when the value actually changes. For that I keep the entry as it was stored next to the record being edited and compare the two with SameField. A name that already holds such a pattern in the file, or that the CSV repeats unchanged, should not block an import. It also runs only after the kind check and StoreStrictly have passed, so a cell gets one message, and only when force is off. The message gives the field name, the text, and the likely intended value, and it points to `--force`. The force flag goes into ImportSheets as a defaulted parameter, then through the Importer and CmdImport, and it becomes a command-line flag next to `--dry-run`.

The second fix is about counting. The header path currently pushes "no header row" straight into result.errors and then returns early whenever result.errors is not empty. Because result is shared by all sheets, an error in an earlier sheet makes every later sheet stop right after its header, and its row errors are never listed. I want each sheet to stop only because of its own header problems. So I add a per-Importer found counter that error() increments even when the list is already full, and I send "no header row" through error() as well. That way it also respects MaxImportErrors and sets moreErrors, where before it could go past the cap. The header check then tests found rather than the shared list. Nothing changes in how orb is protected: any error still leaves it as it was.

I considered rejecting the garbled names inside StoreStrictly. I decided against it because `set` uses the same Latin-1 path, and there someone typing "Ã" means it. The pattern is only suspicious in bulk data that has been through a spreadsheet. I also considered checking only the Name column, but testing the field width covers every text field at no extra cost.

Tests should cover three things. A changed name with the Ã¤ pattern must be refused with the exact message, including the decoded 'Jäger', at row 2, column 2. The same import with force must go through. Across several sheets whose total errors exceed the cap, each sheet's errors must be counted and listed up to the overall limit, with moreErrors set.